A shop that wants to e-mail a customer's arrow set-up has no way to get it out of the program except on paper. In the customer retrieval window, the only way to produce the customer record report is the Print button, which goes straight to the printer. The window should also offer "Save as PDF", which writes the same page for the record the window is showing to a file the user picks. It should sit next to Print and look like the other buttons. The window should stay open afterwards, just as it does after printing.

Right now the retrieval window has three caption-coloured action buttons: Return Data, Print and Close. There is also a flat exit button. Print calls SpeedButton1Click, which passes shownRecord() to the injected m_print callback with just the parent and the view. The window does not know how the report is made. The main window supplies the callback and calls printCustomerRecord inside shell::guarded. Nothing in this path can make a PDF, and the window has no control for asking for one.

I want the report logic to stay outside the window. So instead of a second injected callback, I'll widen PrintCustomerFn with a third argument, a small CustomerOutput enum with Printer and PdfFile. Print passes Printer. A new SavePdfBtnClick passes PdfFile with the same shownRecord(). The caller in TArrowSel then branches between printCustomerRecord and a save-to-PDF report function. It keeps a single guarded block and a single shop lookup. A second std::function would add a fourth parameter to getSetup and let the two outputs drift apart. One callback with a destination keeps "same texts, different target" obvious. As before, an empty callback means both buttons do nothing, and the getSetup comment should say that.

In the window I add m_pdfButton through makeButton, with its caption, hint and tooltip. It goes into the setCaptionColour loop so it matches the others. I connect it and place it in the button row between Print and Close. The header needs the slot, with a comment, and the member. Every existing PrintCustomerFn lambda must take the new argument, including the one in the test. The main window is also getting a File-menu "Save Report as PDF..." for the active page, which lives in other code.

The test should show that Print and then Save as PDF each call the callback once with an identical view. It should also show the outputs arrive in order as Printer then PdfFile. The shown record, Baker after a Next, should still be displayed after each click, proving the window neither closes nor moves.